Saving a level or savegame writes a water body's tiling, specular exponent, transparency and colour even when they are NaN or infinite. The reader later refuses such a file. A save holding such values should fail with a clear reason, and the earlier file should stay in place.

WriteWaterFields now writes tile, spec exponent, transparency and the colour's r, g and b with plain F32 calls. A non-finite float in any of these goes into the file without a check. The file is then put in place even though its reader will probably refuse it. The writer now has checked counterparts of the reader's checks. Number writes the float and fails the output with "<what> is no number" when the value is not finite. Numbers does the same for a ZVector3. I use these here, with short descriptions such as "a water body's transparency", so the failure message says what was wrong. Fail keeps only the first reason given.

Position and Direction would be wrong here. These fields are plain scalars and colour channels, not map coordinates, so only finiteness matters. The colour gets packed into a ZVector3 for Numbers. The byte layout stays unchanged, because Number and Numbers write through F32 before checking. A test should set a water body's transparency or colour to NaN. It should then expect the save to fail with this reason and the previous file to be kept. Once the value is put right, the save should succeed and load.